The viewer has no way to open a game record from a web address. Users want to type or paste an address (Ctrl+L) and have it read and followed like a broadcast game. They also want the text prompt to offer the addresses they opened recently, so they do not retype them.

Today AskText takes a caption, a label and starting text, and shows a QInputDialog with a plain text field. A test hook can answer in place of the dialog. The new address prompt should offer the last addresses opened, newest first, and still let the user type a new one. I give AskText an optional QStringList of offered texts that defaults to empty, so existing callers need no change. When the list is not empty, the dialog uses an editable combo box filled with those texts, and the initial text is still set, so the field starts with `text`. I would rather not write a separate dialog helper, because size, cursor and hook handling would then live in two places.

The hook signature stays as it is, so tests do not see the offered list. That is acceptable for now, though it is worth a second look. The header needs QStringList included. Tests should check that an empty list keeps the old plain field and that the hook path still returns its answer unchanged. The caller in the window and the saving of recent addresses in settings change alongside.